When diffing repeated runs, the per-path median comparison is reimplemented by hand. Medians are recomputed in several places (filtering, the sort key, rendering), and the percent text ("new", "gone", "+inf", "+0.0%", signed percentage) is built separately from how the single-run comparison formats it. The repeated-run report should treat each path's medians exactly like a single-run comparison row, so that filtering, sorting by change, the percent column and the "differs" result follow the same rules in both modes. This keeps the two reports consistent and avoids drift when the single-run rules change.

Right now DiffRepeated walks the gathered PathTotals and calls Median on each path's base and next samples more than once. The threshold and min_seconds filter computes b and n, the "change" lambda used for sorting by change recomputes both medians on every comparison, and the output loop computes them again. The output loop also spells out its own percent string: "new" when base is empty, "gone" when next is empty, otherwise a signed percent when b > 0, or "+inf"/"+0.0%" when the base median is zero. That is a second copy of logic the single-run path probably already has for its Compared rows.

The fix I want is to compute each path's medians once into a vector of Compared, one per path, setting in_base/in_next from whether the sample lists are non-empty and base/next from Median. Then everything downstream reads from that row: the filter uses row.Percent() with the same in_base && in_next && base > 0 guard as before, the sort uses row.Change(), and the table uses PercentText(row) and SignedDuration(row.Change()). I prefer this over just caching medians in a local pair, because reusing Compared and PercentText is what actually ties the two report modes together; a cache alone would still leave the duplicated formatting.

I have to be careful that Percent() and Change() mean what the old inline math meant: (next - base) / base * 100 and next - base. I should double-check their definitions, and that PercentText produces the same "new", "gone", "+inf" and "+0.0%" strings for the cases the old code handled, since those strings are what users read. The min_seconds check compares row.base and row.next directly, as before, so a missing side relies on Median of an empty list returning something small, presumably zero; that behaviour is unchanged.

The differs flag becomes !in_base || !in_next || Change() != 0, which is equivalent to the old p.base.empty() || p.next.empty() || n != b check. The p-value still needs the raw samples, so the loop keeps the PathTotals reference for path, depth, name and the size-at-least-3 gate on MannWhitneyP. Nothing else in the function needs to move; the header and footer output are untouched.

Tests should pin down that a repeated diff prints the same percent column as a single-run diff for the same medians, including a path only in base ("gone"), only in next ("new"), a zero base median with nonzero next ("+inf"), and both zero. They should also check that rows under the threshold are hidden, that sort by change orders by absolute median difference, and that the exit status reflects differs.